Saving a curve diagram as PNG, SVG or PDF does not behave like the program's other file saves when something goes wrong. If the disk is full or the target file is read-only, the old file may not survive intact, and the user does not get a clear reason. A failed save should leave the existing file untouched, with its content and permissions, and leave no stray files in the folder. It should also show one error that names the path and the system's reason. A successful save over an existing file should keep that file's permissions.

Today the diagram file code writes each format straight into a QSaveFile. writePng, writeSvg and writePdf each take that save file, and the image, SVG generator or PDF writer draws into it. The print service's writePdf does the same. So the diagram and PDF exports use their own Qt-based writing path instead of the writer the rest of the program uses for its files. Errors come back as Qt's errorString, or only as a false from QImage::save or QPainter::end, not as the system's own reason.

That leads to two gaps. First, a read-only target. A temp-and-rename approach probably only needs write access to the folder, so it may quietly replace a file the user locked, or fail in its own way. Second, a full disk. The failure shows up as a false deep inside the painting code, and the message does not carry the strerror text. Whether the replaced file keeps its mode under QSaveFile also needs a look. I would rather not rely on it.

My plan is to have every format render into memory first. The three writers will take a plain QIODevice, and the caller hands them a QBuffer. The bytes are then passed to writeFileAtomically from units/text_file.h, which the other file saves already use, and its failure text goes into the usual "not written" message. PDF export and the preview's "Print to file" get the same treatment. The other route would be to keep QSaveFile and add permission and disk checks around it. That would duplicate what the common writer probably already does, and it would still produce a second kind of error text. Rendering into memory costs some RAM for a large PNG, but a diagram is small.

A few edge cases matter. The PDF writer only finishes its output when it and the painter are destroyed, so the bytes must be taken after that scope ends, never before. If painting fails in memory, no file should be touched at all. A read-only old file must stay read-only and unchanged, and the message should carry the EACCES text. With a file-size limit below the size of the output, the write fails with EFBIG. The old file must still read "old", and no temporary file may be left next to it.

Tests need shared helpers: write a file with a given mode, read its bytes and mode, count the entries in a folder, and impose a file-size limit for one scope. Both the diagram tests and the PDF tests can include these. The file dialog stub takes a queue of reply paths, so one dialog run can click the save button once per case. The size limit must wrap only the failing clicks.

The tests pin down the following. For each of the three formats, on both a full disk and a read-only file, exactly one Error message appears per click. Each message starts with "It is not possible to write the file" and the quoted path, and contains strerror of the expected errno. The old bytes and mode are unchanged, and the folder holds only the original files. For a successful overwrite of 0640 files, there are no messages and no extra entries. The PNG must have a valid signature and IEND trailer, the SVG must end in </svg>, the PDF must end in %%EOF, and each file keeps mode 0640.